The navigation tests reach straight into a global main-window pointer and its public member widgets (track bars, value labels, timers, the Ortho check box, the GL panel, drag state and settings). That global and those public members are going away, so these tests would no longer build. They should keep checking exactly the same behaviour: drag steps and limits, button and modifier mapping, shortcut keys, and the Ortho zoom range and projection. They should do it only through what the test fixture offers and the widgets' object names, so the window's internals can change without breaking its tests.

Right now every check in this file goes through `Form1->...`. `SetUp` stops `Form1->Tim_Blink`, and the `Drag` helper presses on `Form1->Panel()`. `View()` reads six `Tkb_*` bars off `Form1`, and the tests compare `Lbl_*` texts, read `Form1->Settings()` and `Form1->Drag()`, send keys to `Form1`, and toggle `Form1->Chk_Ortho`. All of this assumes one global window object whose child widgets are public data members. The other test files moving along with this one show where things are going. Window creation goes behind an `app` object with `Keypad()`, `ObjectSettings()` and similar accessors. The shape-list swap becomes an overridable `ShapeList()` on the fixture. The fixture offers `Win()`, `Frame()`, `Doc()`, `View()` and `Named<T>(name)`.

So this file has to follow. Widgets are looked up by object name through `Named<T>`: `TrackBar` for the bars, `ValueLabel` for the labels, `QTimer` for `Tim_Blink` and `QCheckBox` for `Chk_Ortho`. These names already exist, because the timer-layout test in another file reads timers the same way and prints `objectName()` in its failure messages. Lookup by name is better than keeping public members behind getters. It ties the tests only to names the layout already carries, so the window class can keep its widgets private.

For things that are not widgets, I route through the fixture's parts. The GL panel, `FramesDrawn()` and `Settings()` go through `Frame()`. The drag state (`Drag().flag[8]`, `Drag().lastX`) goes through the view object. Keys and `findChildren<TrackBar*>()` go through `Win()`. One catch: this fixture already defines its own `static ViewBars View()`, which hides the base fixture's `View()`. Where I need the drag state, I qualify the call as `MainWindowTest::View()` and don't rename the local helper, so the test bodies stay as they are. The `qWaitFor` lambda captures nothing, and `Drag` and `View()` are static. That only works if `Frame()`, `Win()`, `Named<T>` and the base `View()` are static, or at least callable without `this`. I still need to check that in the fixture.

There are edge cases. `Named<T>` presumably returns null for a wrong name or a wrong type, and that would crash rather than fail cleanly. I should look at whether the helper asserts. `findChildren<TrackBar*>()` on `Win()` must still reach every bar, including bars in any docked or child panels, so the before/after comparison in the "do nothing" test keeps its meaning. Keys are now clicked on `Win()`, and the focused-slider test still clicks on the `Tkb_Zoom` widget itself, so that path still exercises forwarding from a child up to the window.

None of the expected values change. The tests still expect 180 and −300 after a 10-pixel drag, 18.0 degrees and the label "18.0", 900 and then 870 at the bar's end, −150 for zoom, and the shift and light offsets. They still expect 30 and 310−15 for the tool target, the key steps (10, −40, 9050, 360, 260 and 24000 held at "240.00"), and the Ortho ranges 10..500 at 50 versus −1000..500 at −350 with projection[11] at 0 and −1. Keeping these identical is the point. The test run should show that behaviour survives the refactor and that only the access path moved.

Apart from this file, the fixture needs the accessors I rely on, and the other test files need the same conversion. The main window's widgets need object names that match the old member names exactly.